On GNOME with the AppIndicator extension, our tray icon sometimes disappears from the top bar, more often during a busy login. The icon should register so that the extension keeps it reliably. The test's fake watcher should also record exactly what the item passed when it registered.

Today the item takes a well-known name, "org.kde.StatusNotifierItem-<pid>-<n>", and hands that name to RegisterStatusNotifierItem. GNOME's AppIndicator extension then watches that name as well. If the name's first owner report arrives after the extension has already read the item, it clears the item's id and menu and drops it. The fix is to register by the object path "/StatusNotifierItem" and let the watcher pair it with the caller's unique bus name, which is how libappindicator items register. That means I no longer claim a name at all, so m_serviceName, the instance counter, registerService/unregisterService and serviceName() all go. Keeping the name and passing only the path would leave a second name for the host to watch, so it has to go.

The fake watcher already turns a path into message().service(), so items() alone can't tell a path registration apart from a name registration. I'm adding a registrations() list that holds the raw argument of each call. The test should pin down three things: registrations equal exactly the path, the first item equals the session bus's baseService(), and no "org.kde.StatusNotifierItem-" name is left registered on the bus.